The render and bench tests each keep their own small copies of common helpers: a temp folder, reset-to-defaults, setting a plain parameter value, and onset detection. They also live outside the project namespace. These should be shared test-support code under `tavro`, so the copies don't drift apart and new tests can reuse them.

This rendered-pattern test pulls in `RenderTestSupport` unqualified. It resets the processor through that namespace's `resetToDefaults` wrapper, which only forwards to `ProcessorDefaults::resetAll` from the render tool's directory. It makes its output folder with `TempFolder`, a render-specific helper. Meanwhile BenchSupport has its own `resetToDefaults` and `setPlain`, and onset detection is written out inline. Those are copies of the same ideas kept in separate places.

Rather than keep the thin wrappers, I'll call `tavro::ProcessorDefaults::resetAll` directly from the shared support location, and use a general `TemporaryFolder` that takes a name prefix; here that prefix is "tavro-render". `RenderTestSupport` moves under `tavro`, so this file opens both `tavro` and `tavro::RenderTestSupport`. The MIDI-render and render-tool tests need the same edits, and the bench code needs its includes repointed. The test's assertions about aux onsets landing on step windows stay as they are. The shared helpers are correct only if the existing render tests still pass unchanged.